When a host creates more Orvalis controls than the limit allows, the instance-limit warning pops up as a blocking modal box that stalls the host's construction of the control until the user dismisses it. The warning should still show without holding up construction, and should always be logged for scripts.

In the Orvalis constructor, once gControlCount passes kMaxControls, the code fetches the kStringInstanceLimit text. It then either logs it with qWarning, when BRINDLE_TEST is set, or calls QMessageBox::warning. That static call runs its own event loop inside the constructor, so the host creating the control is held until someone clicks OK. Re-entrant events during that loop can also reach a half-built widget. Keying the quiet path off a project-specific environment variable is fragile too, because other scripts and headless runs probably don't set it.

I'll always emit the qWarning line so logs and tests see the message. I'll show the box only when QGuiApplication::platformName() is not "offscreen". The box is a heap QMessageBox parented to the caller's parent, given WA_DeleteOnClose, and shown with show() instead of exec(), so the constructor returns straight away. This needs a QGuiApplication include. A null parent still works, since the box becomes top-level. A test should pin down that construction past the limit returns without blocking under offscreen and that the warning text is logged. Other files that set BRINDLE_TEST probably need a look.